The filter preview ignores its "adjust result" setting. Adjusting is meant to shrink the whole filtered output into the view. With adjusting off, the view should show only the part of the output that falls within the view's own bounds, at actual size, starting from the output's lower left corner. Right now an unadjusted 512-pixel sample in a small view does not show that corner portion. Users who switch adjusting off to inspect real pixels therefore see the wrong picture.

OVFilterPreview takes a filter name and an image name, exposes outputImage(), and has setAdjustResult(). An existing test already checks that the output is drawn inside a black frame line. The unadjusted path probably still renders the whole output extent and scales it into the view, or otherwise ignores the flag. In either case, the unadjusted picture does not match the portion of the output at the view's bounds. The likely cause is the drawing code choosing the rectangle to render from the output extent alone. It should use the view's own rect when adjusting is off. I plan to make the source rectangle depend on the flag: the full output extent when adjusting, the view's bounds from the origin when not. The result is then drawn into the view the same way in both cases. Cropping the rectangle at render time keeps the unadjusted mode at actual size and does not scale the whole image down. Pixels in that area that the output does not cover should stay as the empty background.

The test needs to pin down both modes against a reference built from pf::RenderContext::shared()->renderToQImage. The adjusted reference uses output.extent() and the unadjusted one uses Rect(0,0,60,40), each scaled to 60 by 40. The test compares only the interior, from 4 to 56 across and 4 to 36 down, so the frame line does not count. It uses the green channel as the signal. The unadjusted case should match almost exactly, with a mean difference under 1. The adjusted case gets a looser limit of 12, because the view and the reference shrink the image differently. The test also asserts that the output is wider than the view, so the two modes really produce different pictures.